Tests that check a refused operation only confirm that something was thrown, not what the error says. The refusal message is part of the contract users rely on, so tests should verify the exact text and fail clearly when nothing is thrown.

This is a shared test helper header. It includes Bitmap.h, Picture.h and Stereogram.h and ends with Render, which fixes a seed, generates, and returns the picture. It has nothing for asserting on errors. EXPECT_THROW with the Exception type only checks the type, so a refusal could change its wording, or the wrong check could fire, and tests would still pass. The message text is part of what a refusal promises, so tests should pin it exactly.

I'll add a small template, ExpectThrowMessage, that runs the callable inside try/catch. If the call returns normally, ADD_FAILURE reports the expected message. If it throws, the helper catches Exception and compares E.Message() to the expected string with EXPECT_EQ. The header needs gtest, Exception.h and string. Any other exception type still propagates, which gtest reports anyway. Test files that currently use bare EXPECT_THROW probably need a look so they can switch to the helper.